When a configuration is saved and the name is typed without ".CFG", the file is written under the bare name. The load dialog's filter then does not list it. A save should add the caller's default extension to such a name. An open dialog should leave names alone, because files like the game's program have no extension.

QtDialogs::fileDialog already sets up a save dialog: it sets AnyFile mode and turns off the overwrite confirmation unless cdlOFNOverwritePrompt is set. It never gives QFileDialog a default suffix, so a typed "foo" stays "foo". The FileDialogRequest is built by requestOf from the CommonDialog. Neither of them has a DefaultExt, so nothing tells the dialog an extension.

I am adding DefaultExt to CommonDialog and to the request, and having requestOf copy it across. The save branch passes it to setDefaultSuffix. I do not want to set it for every dialog, because in the open branch Qt would also append it to an existing file's name that has no extension, which would break picking the game's program. Callers may write "CFG" or ".CFG", so I strip one leading dot. An empty value should probably leave Qt adding nothing.

The save paths in Vantor::Konm1c_Click and FormEditor::SchaltflSpeichern_Click set "CFG". A test should pin down three things: a typed bare name comes back with ".CFG", a name that already has an extension is unchanged, and an open dialog never gets a suffix.